The libmake test tool builds only a single database from records on standard input. It cannot build a sharded set, so the set builder cannot be exercised as its own process. That leaves its memory budget, its spilling and its failure paths without coverage from outside the library, and benchmarks that read a set have no easy way to produce one. The tool should also accept a shard count, and with it build a sharded set at PATH from the same record input, with MEMORY as the budget for the whole set. The existing single-database usage and output should not change.

Today main accepts two or three arguments. It opens one qef64_builder at PATH and optionally applies MEMORY through qef64_builder_set_memory. It then parses "+klen,dlen:key->data\n" records from a buffer and calls qef64_builder_add for each, aborting the builder on failure. It commits, and afterwards compares /proc/self/io counts against the file size and input to print "spilled W read R". Every call is tied to one qef64_builder* local, so nothing else can be built.

I plan to accept a fourth argument, SHARDS, as the usage line "libmake PATH MEMORY SHARDS". When it is present I open a qef64_set_builder at PATH with that shard count, and MEMORY then applies to the set through qef64_set_builder_set_memory. To keep the parsing loop untouched, I make both builders file-scope statics, one and set. A small add function dispatches on whether set is non-null, and abort_build aborts both. That relies on each abort call accepting NULL, and I still need to confirm this for qef64_builder_abort and qef64_set_builder_abort. I could have duplicated the loop or passed a tagged struct around, but the statics keep the record parsing in one place. The tool is a single-shot process, so globals cost nothing here.

The spill report does not carry over well. It subtracts the database's size, taken with stat on PATH, from the bytes written. For a set, PATH is a directory of versions and shards, so that arithmetic would need summing the shard files. Rather than print a misleading number, the set mode prints nothing. After qef64_set_builder_commit it frees the buffer and returns 0. The header comment should say this, and the usage message becomes "libmake PATH [MEMORY [SHARDS]]". The argument check widens from argc > 3 to argc > 4. The memory branch changes from argc == 3 to argc >= 3, so MEMORY applies in both modes.

For edge cases, SHARDS goes through strtoull without validation, so "0" or garbage becomes 0. I expect qef64_set_builder_open to reject that and the tool to die with its error, but the set builder's open still needs checking for what it returns. MEMORY stays a strtoull as before. If the commit fails, die reports PATH and the code, which matches the single-database path. An add failure aborts whichever builder is live before dying. The one-database path must keep exactly its current behaviour and output.

Tests should run libmake with SHARDS on a record stream and then open the result with qef64_set_open. They should check that every key reads back with its data and that the shard record counts add up. A small MEMORY should be exercised so the set builder spills, and the results should match the unsharded build. A bad SHARDS value or malformed input should exit 111, and a wrong argument count should exit 100. The existing single-database tests should still see the "spilled" line unchanged.